Filling the explorer's list repaints it on every inserted row and every cell set, so a big folder or entry table flickers and fills slowly. The list should stay still while it is filled, with room made for the expected rows up front, and should repaint once at the end. While paused, changes must not be lost: the new rows have to show as soon as redraw is back on.

Right now FillList deletes all items and inserts rows one at a time, and every insert and text change can lead to a paint. My plan is to pause redraw for the whole fill and resume it when the fill returns. I also want to reserve space for the row count up front, from the entry table size or from the folder and chunk key counts. The CWnd wrapper does not wrap WM_SETREDRAW yet, so it needs a SetRedraw that sends that message. CListCtrl needs a SetItemCount that only reserves storage in the list's item vector and returns FALSE for a negative count. In FillList, pausing through a small scope guard is cleaner than pairing calls by hand, because the function has several return paths.

The real risk is in the control. Changes made while redraw is off must still repaint once redraw comes back, and SetItemCount must not create rows. The conformance test pins both points. With redraw off, SetItemCount(100) leaves the count at 5. An insert and a SetItemText followed by UpdateWindow produce no NM_CUSTOMDRAW. After SetRedraw(TRUE) and UpdateWindow, item 5 gets a CDDS_ITEMPREPAINT.